When a DVD folder fails to open, KoaDiscTwin shows only a generic "DVD opening error." message. The squeeze engine's reason, such as a missing folder, is lost. That reason should be written to stderr with the folder path, so failed opens can be diagnosed.

In OpenDvd, when opening fails, the only thing written to stderr is the case where the engine could not be created at all: open_problem_ from ServerLoadProblem, or the fallback text about KoaCompactor3. After that it sets NoDvdOpened and clears DvdFolderPath. When the engine exists but OpenFromFolder returns a failure HRESULT, nothing records why. The component keeps only the HRESULT. I am giving TCDVDShrink3 an open_error_ member, exposed through OpenErrorText, which holds the engine's reason for the last failed open. It is cleared by an open that succeeds and also by a failure that gives no reason, so a stale message never sticks around.

In OpenDvd I add an else branch for the case where the engine exists and OpenErrorText is non-empty. It prints the folder path and the reason. This has to run before DvdFolderPath is cleared. I am not putting the reason in the message box, which stays generic; the log is where the detail belongs. The component test should check three things: the text is kept after a failed open, cleared after a successful one, and empty after a failure without a reason.